Keyboard navigation in the wrapping menu bar is broken in two ways. When a menu opens with its first item selected, and that item has a submenu, the submenu also pops open, unlike a normal menu bar. After moving between menus with Left or Right, the newly opened menu no longer closes on Escape. Both should behave like a standard menu bar.

Today `openMenu` with `selectFirst` walks the menu's actions and calls `setActiveAction` on the first visible, enabled, non-separator one. QMenu's `setActiveAction` probably pops up the item's own submenu when it has one, so the first item's cascade opens at once. A hand-written filter for "first selectable" would still need the same setter, so I would rather send the menu a synthetic Key_Down press. Down highlights the first selectable item without opening anything, and QMenu's own skipping rules replace my hand-rolled copy of them.

For the second bug, `filterMenuEvent` calls `moveBy(-1)` or `moveBy(1)` directly inside the popup's key handling. That closes the current popup and opens the next one while the old one is still processing its key. Qt's popup bookkeeping apparently ends up in a state where the new popup never sees Escape. I will queue `moveBy` on `this` with `Qt::QueuedConnection` and still return true, so the key is consumed. The Right case that returns false for an active item with a submenu stays unchanged. Tests should check three things: opening with `selectFirst` when the first item has a submenu leaves that submenu closed; Left and Right still move to the neighbouring menu; and Escape then closes the new menu.